The gateway benchmarks only ever reach the lab file through labsim's own ODBC driver, so they never measure what a laboratory actually uses: unixODBC with FreeTDS's driver talking to a `labsim serve` over the network. When the tests are run with STATION_TEST_ROAD=freetds, the benchmarks should take that road too, with the same delays, so that the overhead is judged on the real wire.

Right now the benchmark builds its connection strings from `lab().connectionString(...)` in three places. That covers the bare connection in `labNetworkConnection`, the `g_Conn_String` used by `measure`, and `prepareSession`. Every one of these goes straight to labsim's own driver. LabsimFile now offers `stationConnectionString(knobs)`. On labsim's own driver it returns the same `connectionString(knobs)`. Over FreeTDS it starts a `labsim serve` for each set of knobs, passing the knobs as its options, and returns a FreeTDS DSN for that server's port. So all I need to do is swap the calls. The bare ODBC baseline and the gateway runs then both travel the same road with the same `kLabNetwork` delays, and the vs_bare ratio stays a fair comparison on either road.

I keep `connectionString` out of the benchmark completely. Leaving the bare side on labsim's driver while the gateway goes over FreeTDS would make the ratio meaningless. The header comment needs to say what the environment variable does, and that the vs_bare goal on FreeTDS is 1.1 instead of 1.3. One point still needs a look. `measure` reads `lab().lastStatementId()` to count statements. On FreeTDS those statements are journalled by the server, and the server is probably rebuilt only when its knobs count statements, so I should check that the count is still correct when the road is FreeTDS.